Several test files have drifted from the project's clang-format style. Long calls break in hand-chosen places, some lines run past the column limit, and includes are out of order. The tests should match the formatter's output again so that reformat runs leave no diffs and reviews only carry real changes. No test behaviour should change.

In this pipeline test, two statements are wrapped by hand. The first is the `recorded_meanwhile` update inside the tick loop of SlowConnectLosesNoWindows. It splits the `WaitFor` lambda body across three lines. The second is the `Start(...)` call in EngineStateAndMixer, which wraps after `wav_, {},` and leaves `nullptr` alone on the next line. The formatter does not produce either layout. It puts the assignment on a new line after `recorded_meanwhile =` with the whole lambda on one line, and it breaks `auto p =` so that all of Start's arguments fit on the next line.

I'll run the formatter over the whole tree rather than fixing lines by hand, so the other test files get the same treatment. That covers the UpdateDoc chains, the include order and comment alignment in the fake engine, the if/else bodies, and the long lambda signatures. Nothing semantic changes: same calls, same arguments, same lambda logic. The check is that the existing tests still build and pass unchanged, and that a second formatter run makes no edits.